The Add Device dialog's sound "Browse" buttons have no test coverage. Nothing checks that pressing one opens a file chooser with the right title and WAV filter, or what happens to the sound path when the user cancels the chooser. I want a test for the audio-connection-ended browse button that records today's behaviour: the chooser is titled "Open WAV File", filters on "*.wav", and after a cancel the path is empty. That way any later change to the chooser or to the cancel handling shows up in review.

AddDevice already exposes setSoundPath and soundPath per event, and the existing addDeviceSoundPaths test checks the line edits through findChild. The browse buttons probably open a modal file chooser, likely through a static QFileDialog call that runs its own event loop. So clicking "browseAudioFinish" in a test blocks until something closes the dialog. That is why this path has gone untested. I want to check the chooser's title and filters and the effect of cancelling on a path that was set earlier ("/old.wav").

To get past the blocking call, I start a QTimer with a short interval before the click. Each tick, it checks QApplication::activeModalWidget, casts it to QFileDialog, and returns unless the cast works and the chooser is visible. When it works, the timer records the window title and nameFilters straight away, because the chooser is gone once the click returns. It then invokes reject through a queued connection, so the nested exec loop ends cleanly and not from inside a timer callback it is dispatching. A `seen` flag makes sure the test fails if no Qt chooser ever appears. That could happen if a native dialog is used, since the cast then finds nothing. I expect the test platform to give the widget-based dialog.

After the click returns, I stop the timer, then assert the title "Open WAV File", filters equal to exactly {"*.wav"}, and an empty soundPath for QV_EVENT_AUDIO_CONNECTION_ENDED. The file also needs the QFileDialog and QTimer includes and the new slot declared beside the other AddDevice tests.